Chat currently works from its own hooks for sending, the connection state, the own seat and player names. The chat tests fake all of these and never exercise the real client. Chat should read and send through the shared client core, so the tests cover the actual client state and the real sending path.

Today the sending tests drive chat by assigning plain fixture fields, `seat` and `connected`. The fixture wires these into `ChatHooks` lambdas, and the chat reads them back through `myseat`, `isconnected` and `send`. The fixture is moving to a real `client::ClientCore` built over `RecordingServices`. After that, seat and connection live in the core's model, reached through `core.model().setMyseat` and `setConnected`, and the old fields no longer exist. Assigning to them would fail to compile, or would do nothing if a leftover field stayed. So these tests have to go through the fixture's new `setSeat` and `setConnected` helpers.

`sent` stays usable because it becomes a reference to `services.sent`. The assertions on it and on `input().text()` can therefore stay as they are. The tests still need to pin two things down. The seat that is set is the one that appears in outgoing messages. With the connection off, nothing is sent and the typed text stays in the input.